The app is meant to look like one dark theme, but some controls break it. A switch does not clearly read as on versus off, since "on" should be the visibly brighter state. A drop-down's open list shows the style's light default instead of the dark surface around it, which jars. File dialogs also come up as a separate light window when the desktop could show its own themed ones. Switches and drop-down lists should match the dark theme.

The QML controls OrvaneSwitch and OrvaneComboBox probably take part of their look from the underlying Quick Controls style. The combo box's popup keeps the style's light background, and the switch indicator's track probably does not brighten enough when checked. I will restyle the indicator so its color depends on `checked`, and give the popup a dark background item. I want to keep the popup's contentItem a list view over the box's model, so the entries still render. File dialogs are a separate matter that the QML cannot fix. Before the QGuiApplication is built, I will point QT_QPA_PLATFORMTHEME at the portal, but only in a desktop session that has a D-Bus bus. I will leave it alone if the user already set a theme.

The test should pin down observable properties, not exact colors. The track's lightness should rise by more than 0.3 when the switch is checked. Once the popup opens, its background's lightness should be below 0.2. The popup's contentItem count should be 3 for a three-item model. Opening the popup is asynchronous, so I use QTRY_VERIFY on `opened`. The dialog behaviour depends on the environment and does not belong in this offscreen test.